The consumer program that checks an unpacked RLE banner against files on disk discards the return values of stdio calls such as fclose, fprintf and fputs without saying so. Static analysis and lint flag every one of these calls. The ignored results should be marked as deliberate so the file checks cleanly without changing how it behaves.

The program reads a file into file_bytes and compares it with the unpacked banner. It prints usage and error messages to stderr and returns 2 or 1 on failure. None of its fclose, fprintf or fputs results are checked. For fclose on a stream we only read from, a failure has no useful consequence because nothing is lost and the size and too_large result is already known. For diagnostics written to stderr, there is nowhere sensible to report a failed write, and the exit code already carries the outcome. Adding real error handling would add branches that can't do anything meaningful. So I'll cast each call to void, and put a short note on the fclose that it is a read-only stream.

Behaviour stays the same: same messages, same return codes, same comparison logic in same_as_file. Other stdio calls elsewhere in the file, or in sibling tools, probably need the same treatment. I'll look for those to keep things consistent. No new test is needed beyond confirming that the existing exit codes and stderr text are unchanged and that the lint warnings are gone.